The M3G load benchmark measures only the synthetic character scene that the bundle builder generates in memory. The bundle now ships a real wrestler model, character.m3g, which is the file the game actually loads. Its shape is different: it has 17 bones, one controller per clip, orientation tracks on every bone and a translation track only on the root. I want the benchmark to also time loading that built file against inflating it, so the load-overhead goal is checked on real data. If the file has not been built yet, the benchmark should say so and still run the synthetic case.

Today makeInput takes no arguments and always writes bundle::scenes::characterScene() with zlib compression, then locates the scene section. It reads the header section's length from bytes 13 and 14 and starts at 12 plus that length, then pulls the section sizes through get32. main builds a single static Input and registers a single benchmark, "m3g_load/character". So only the synthetic scene is measured. The builder now generates the wrestler models from data/models, and character.m3g in the bundle output is what the game reads. That file's bone count and track layout differ enough that its parse cost could differ from the synthetic scene's.

I plan to keep loadAgainstInflate exactly as it is and make makeInput take the file bytes, so both inputs go through the same section-finding code. The synthetic case becomes makeInput(write(characterScene(), Zlib)). For the real file I read KROX_BUNDLE_DIR + "/character.m3g" with an ifstream and istreambuf_iterator into Bytes. I considered generating the model in-process through the builder's models code instead. Reading the built file is better because it measures exactly what ships, and it keeps the benchmark free of the data directory and the database that model generation needs. This assumes the benchmark target defines KROX_BUNDLE_DIR. That still needs a look in the build files, along with whether the benchmark should depend on the bundle data target.

The edge case is a missing or truncated file. makeInput indexes file[13] and file[14] right away, so an empty vector would read out of bounds. I add a guard that returns an empty-ish Input when the file is under 64 bytes. main registers "m3g_load/bundle-character" only when the file is larger than 64 bytes. Otherwise it prints to stderr that character.m3g is missing from the directory and that krox_bundle_data should be built. The 64-byte floor is a rough sanity check, not a format check. The two thresholds differ slightly: exactly 64 bytes gets parsed but not registered, which is harmless. The parser also assumes the file is one zlib scene section after the header. The built character.m3g probably is, since it comes from the same writer, but I note that assumption in the comment on makeInput.

The header comment needs rewriting to describe both inputs. It should drop the remark about skipped mesh types and mention the "file_KB" and "inflated_KB" counters, which report the stored and inflated sizes. New includes are needed: cstdio, fstream, iterator and string. The summary title passed to runAndSummarise stays unchanged.

To verify, I would run the benchmark after building the bundle data and check that both names appear, each with sensible overhead and size counters. With the output directory empty, it should print the stderr line and still report the synthetic case rather than crash.